Pressing Tab in a sheet's notes box puts a tab into the note, so a keyboard or screen-reader user can't get past it to the entry area and the commands after it. Tab should move on to the next control and leave the note's text as typed.

In MeasurementSheet::buildGridAndNotes the notes box "Text5" is a QPlainTextEdit. It is given twips geometry, Verdana at 8 points, an always-on vertical scrollbar, and a binding to file::header::notes on headerControl. ActivitySheetFrame builds the same box in its own buildNotesBox, with the size and field taken from its parameters. Neither sets tabChangesFocus, so QPlainTextEdit takes Tab as text and keeps the focus. Adding the setting in both places would fix it today, but the two copies would drift apart again.

Both classes derive from SheetWindow and use its notesBox and headerControl. So I'm moving the construction into a protected SheetWindow::buildNotesBox(QRect, pointSize, field) that also turns on tabChangesFocus. MeasurementSheet passes its fixed rectangle, 8 and its field, then sets its own back colour afterwards. ActivitySheetFrame drops its private helper and the FieldBinding include. The client register's notes box needs the same flag. A test should type into the notes, press Tab, and check that focus leaves the box and the text has no tab in it.